When two upgrades run against the same database, they can now be serialized by a lock that lets only one upgrade run at a time. The plan mode (dry run) does not know about this yet. Its batches are forwarded or foreseen like any other, so it cannot say whether a real run would be refused because another upgrade is running. The plan should report whether the lock is free right now. When the lock is held, it should show which other connections are present. It must not take the lock itself.

PlanDriver wraps the real driver. It records every batch the planned run would send, answers probes from its answers_ map, and foresees statements that would fail through Foresight. The upgrade now opens one batch that changes something: the lock batch from upgrade_lock.h, run before anything else. If PlanDriver forwarded that batch, the plan would take the real lock. If it treated the batch as a plain probe, the plan would invent an answer. Neither is acceptable. So in Conn::Open I match the text against upgrade::LockBatch(), record the batch without sending it, and ask the server for a read-only answer through upgrade::PlannedLockAnswer. That answer is what the run would get now. The plan then fails, or goes on, exactly as the run would, with kLockBusy when the lock is refused.

I keep the outcome on the driver as an optional<bool> lock_free_. It stays empty when the run never reaches the lock. When the lock is held, I also read the other sessions through OtherSessionsSelect and keep them in others_when_held_, so the CLI can name them. That read is informational and is not recorded as a planned batch. The header needs upgrade_lock.h for OtherSession.

Tests should check three things. A free lock gives LockFree() == true, an empty others list, and the lock batch as the first recorded batch. A held lock gives false, the other sessions, and a plan that stops with the busy error. A plan that never asks for the lock leaves LockFree() empty.